The setup program's command-line options and product names are spelled out as raw text in several places. The main entry point matches "-s" and "-delself" as literals and keeps its own copy of "Pictavo6.exe". The code that builds the cleanup command line writes the same options again. If one copy changes and another does not, the cleanup relaunch stops being recognised. Each name should be defined once and used by name everywhere.

Right now InitInstance scans the arguments for the literal "-s" to set g_bSilent. It checks __argv[1] against "-delself" to enter RunCleanupMode, and the install branch tests "/s" or "-s" to skip the question. BuildCleanupCommandLine writes " -delself " and " -s" as its own literals. Nothing ties the writer to the reader, and the file also has a private kProductExe. The installer's names header already holds kProductExe and claims that names are "never spelled again", so the local copy goes against that. I will take kProductExe from install/InstallNames.h and drop the local constant.

For the options, I want a small header, uninstall/CleanupCommandLine.h, that declares kCleanupOption and kSilentOption next to the builder. The launcher code then writes exactly what InitInstance parses. I'll include it here along with uninstall/Launcher.h. "/s" stays a literal, because only the user types it and no code builds it. The builder must keep the spacing the same: a blank on each side of the cleanup option, and a blank before the silent option. A test should build the line with and without bSilent. It should check that the result parses back in InitInstance, with argv[1] equal to kCleanupOption and the silent flag found anywhere. It should also check that the built string matches the old text exactly.